The engine object holds the whole picture pipeline directly. That covers the screen buffer, the scene and parts images, the graphic slots, presenting to the window, and the timing of fades and wipes. Drawing and transition state are therefore tangled with script, menu and message logic, and callers set effect timing fields by hand in several places. I want that picture state and its operations grouped behind one owner that the engine holds and exposes. Callers and tests should reach the buffers and transitions through it, and behaviour should be unchanged. This matters so the drawing side can be reasoned about and tested on its own.

Today Engine exposes ScreenBuffer, SceneImage and PartsImage as public members and owns PresentScreen, ReadGraphic and ClearBitmap. Starting a fade means writing EffectStateData by hand. StartMenuFade, for example, sets FirstTick to 0, takes StartTime from the platform tick count, and derives Duration and EndTime from kMenuFadeMs. The transition test fixture repeats the same four assignments. Menu drawing code such as ShowPictureMenu, CopyHighlight and DrawAlbumFrame reads and writes the bitmaps directly on the engine.

The root issue is that picture state has no owner of its own. Every piece of code that composes the screen reaches into engine fields, and each place that starts a transition repeats the timing bookkeeping. I will move this state into a stage object held as m_stage and reached through TheStage(). It gets accessor methods ScreenBuffer(), SceneImage() and PartsImage(), along with PresentScreen, ReadGraphic and ClearBitmap. ClearBitmap now takes the game state explicitly, since the stage does not hold it. Transitions get StartFade(duration) and StartWipe(graphic, duration, strength), so the timing fields are set in one place.

I am choosing accessors over keeping public fields on a nested struct. That lets the stage decide later how the buffers are stored without callers changing again. Merely re-exporting the old names from Engine would leave two ways in, and the point is a single owner. MsgTextImage stays on the engine for now. Message layout is engine logic, and the message window tests still reach it as TheEngine().MsgTextImage.

In this message window test file the work is mechanical. Each reference to the engine's ScreenBuffer or SceneImage becomes TheEngine().TheStage().ScreenBuffer() or SceneImage(). The empty floating-window reference is now copied from TheStage().PartsImage(). The assertions themselves stay identical, so they are the check that nothing moved. They cover the message strip at y 424 matching the text image, the frame's top rows showing the scene, and the hidden window leaving the main window equal to the scene. They also cover the wait icon staying out of the screen buffer at 752,552, and the floating window leaving the main window alone. A few lines grow long enough to need wrapping.

The choice tests, the floating-window game test and the menu code need the same renaming. In the transition fixture, BeginTransition gains graphic and strength parameters, with 0 and 4 as defaults. It routes TASK_EFFECT_11 to StartWipe and anything else to StartFade, instead of filling the effect state itself. One edge case needs care there. The old fixture expected the wipe picture and strength to be set before the call. Tests that relied on that now have to pass them as arguments, and I need to look through them. I also have to confirm that StartFade sets exactly what the hand-written code set. That means FirstTick back to 0, StartTime taken from the platform tick count, Duration set to the given duration, and EndTime as StartTime plus that duration.

Since behaviour must not change, the existing tests are the main safety net. The message window, choice and transition suites should pass unchanged apart from the access path. It is worth one check that a fade started through the stage ends at start plus duration, exactly as the old inline code computed it.